Re-writing a report whose revision is already in the database means deleting the old copy. Right now that deletion leans entirely on the engine's cascade from the Reports row, and that cascade looks into every table once for each row, so it gets slow. The old copy should be removed cheaply. Afterwards every table must hold exactly as many rows as before the re-write, not just Tables and Fields.

Today deleteReportData collects the matching Report_Id values and issues a single DELETE FROM Reports for each one. The foreign-key cascade then removes everything beneath it, scanning each child table once per row. I want to delete explicitly, table by table, before the report row goes. I walk schemaTables() in reverse so the tables that refer to others come first. I only target tables that have a key whose first column is Report_Id, because there a plain WHERE Report_Id = ? can use the key. Reports itself is left out of that loop and deleted last. Whatever is left without such a key still goes through the cascade. I build the list of statements once in a static, since the schema doesn't change at runtime. I'm not hand-writing a list of tables, because that would drift as the schema grows.

The risk is that an explicit delete misses or over-deletes rows. So the existing re-write test should stop checking only Tables and Fields. It should record the row count of every table in schemaTables() before the second write and expect each count to match afterwards. It should also report the failing table's name. That test needs DatabaseSchema.h and a QMap.